Searching through a folder loads every file into an editor window, searches it and closes it again, even when the file cannot possibly contain the search word. With many files this makes a folder-wide search slow. Files whose contents clearly hold no match should be passed over without being loaded. This must never skip a file that, once loaded, would give a hit. Case folding, jokers and alternatives must be respected, and so must text that only appears on loading, such as the header's save mark, split-line marker lines and ANSI conversion. A missing file should still be reported as before.

Right now `lauf_ueber_dateien` calls `bearbeite(pfad, true)` on every path in the list. Each file is opened, searched and closed. For the common case of a file with no hit, that is all cost and no question to the user. I want to check each file with a cheap look at its raw bytes first and `continue` past it when no match is possible. This goes in a small `vorpruefung` built once from `such_zustand().muster`.

I could run `finde_in_zeile` over the raw lines, but the bytes are not the loaded text. So I'd rather take the joker-free runs: `pflicht_texte` gives, for each alternative, its longest run without `joker_einzel`. Every match of that alternative must contain it, so a file holding none of the runs (checked by `enthaelt_einen`, with A-Z folded when `klein_gross` is set) cannot match. If any alternative has no such run, as with "??", the list comes back empty and the file must be loaded.

The hard part is where loading changes the text. The save mark in a "#ZebPrg" header turns into a blank, so "g   A" can match the loaded text but not the bytes. A header marked as ANSI is converted on loading, so its bytes say nothing reliable. Split lines gain "@@@@@" marker lines, so a word like "@@@" could hit text that isn't in the file at all. In those cases the check has to answer "load it". Probably the simplest safe approach is to refuse to skip whenever the header mark is not the plain one, or the pattern could touch marker text. A file that can't be read must also not be skipped, so that the normal load reports the error.

The test should cover each of these cases directly. It should cover plain misses, a case-sensitive miss that becomes a hit when case is folded, and joker patterns with and without the required run. It should cover alternatives, the all-joker word, the header blank, the marker line and the ANSI header. Each case is written to a temp file, and the test asserts `ohne_fund`, plus one case for a file that does not exist.